The list control's accessibility support calls the oleacc functions directly, so the library behind them is found however the system loader happens to look for it. Those functions should come only from the system's own copy of the library, in line with how the program now starts helper programs only from its own folder. Screen readers must keep working as before.

Today CListAccessible::Create calls CreateStdAccessibleObject to get the standard client object it delegates to, and get_accParent falls back to AccessibleObjectFromWindow with OBJID_WINDOW when that object is missing. Both are direct oleacc imports, so the library is probably bound when the program loads and located by the default search order. I want every oleacc entry point to go through one shared header of wrapper functions that resolve the calls from the system copy. Adding a load flag at each call site would scatter the same logic, and the list window's own source file also needs the header, probably for its own oleacc calls. That file still needs a look so that no direct import is left behind.

The call sites keep their shape. If the wrapper cannot reach the library, it should return a failure HRESULT. Create already tolerates that by resetting standard. get_accParent already maps anything other than S_OK to S_FALSE, so a missing library removes the standard delegation and the window parent instead of breaking the object. A test should check that Create still yields a usable accessible with a working parent, and that the fallback path behaves the same when the standard object cannot be created.